The four register types (byte, shortint, word, smallint) are spelled out in several places. The main window's register-type menu carries its own list of names and captions, the command-line tool has its own keyword table, and the test-case file reader has another. The error messages repeat the allowed names by hand. These copies can drift apart whenever a type or caption changes. The menu, the command line and the test-case files should all draw names, captions and accepted keywords from one place. The menu must look and behave as it does now.

Right now AddRegisterTypes walks a file-local kRegisterTypeItems array. Each entry pairs a TDataType with an object-name fragment ("Byte", "ShortInt", …) and a menu caption such as "ShortInt (-128 - 127)". The loop puts a separator before dtWord, gives each item an F-key shortcut starting at F5, makes it checkable with the type as data, and checks dtByte. The same set of types is listed again as a lowercase kTypeNames in the CLI and in the test-case reader. The shared header declares the enum and ReduceToType next to the register code. The real problem is that these tables are duplicated.

I am moving the type definitions into their own header, uDataType.h. There one table, kDataTypes, holds a TDataTypeInfo per type, with helpers alongside it: DataTypeKey, DataTypeFromKey, DataTypeKeyList and DataTypeMenuCaption. The menu then iterates kDataTypes and takes its caption from DataTypeMenuCaption(info.type). The object name is still "mnuBtnDT" plus info.name, so the table's name field has to keep the capitalised spelling ("Byte", "ShortInt", …). Otherwise lookups by object name through fActions would break. The ordering must stay Byte, ShortInt, Word, SmallInt, or the F5 upward shortcuts and the separator position move. I considered keeping a menu-local table and only sharing the keys, but that would leave captions duplicated, which is the point of the change.

Elsewhere, the CLI's ParseType and TypeName and the test-case reader's kTypeNames give way to DataTypeFromKey and DataTypeKey. The error texts build their allowed list from DataTypeKeyList. A test should pin down the key, menu caption and case-insensitive lookup for every type. It should reject near misses such as " byte", "bytes" or an empty string. It should check that each type's min and max survive ReduceToType and wrap at one past each end, and that the key list reads "byte, shortint, word, smallint".